The undo buffer source and its neighbours use an inconsistent layout. Most function definitions put the opening brace on its own line, a few short bodies are squeezed onto one line, some statements and test data run past the line limit, and trailing comments are padded differently. Every edit in these files then carries noise from hand-formatting disagreements. I want the undo buffer implementation, and the files that move with it, brought to one uniform style that a formatter reproduces, with no change in behaviour. Future diffs should then show only real changes.

Right now the undo buffer implementation uses Allman-style braces for all but one out-of-line function definition. That covers the constructor, BeginGroup, EndGroup, usedEnd, releaseIfOwned, discardRedo, Clear, makeRoom, mergeInto, beginRecord, Add, AddNode, AddReplace, PeekUndoGroup and PeekRedoGroup, the static fill helper, PopUndo, PopRedo and MarkAllModified. The destructor is the exception: it sits on a single line as `~TUndoBuffer() { Clear(); }`. The condition in releaseIfOwned is one long line. The beginRecord call inside AddReplace is wrapped at points that a formatter would not pick. The paragraph list source and the undo tests have the same mix of styles.

The cause is only that no single formatting rule has been applied. Nothing here is a bug. The aim is that running the project's formatter leaves these files unchanged, so later reviews are not cluttered. The pattern I am settling on attaches the opening brace to the function signature. Short out-of-line functions such as the destructor and roundUp get expanded onto separate lines. Short accessors defined inline inside a class body, like Node(), SetModified or SetGroup, stay on one line. Long lines break at the column limit, and trailing comments are aligned with a single-space minimum gap. I prefer to let the tool produce this, probably from a shared configuration, over hand-editing. Hand edits would drift again, and a configured formatter can be checked mechanically. Reformatting only the lines I happen to touch would leave the inconsistency in place, so I am doing whole files.

Because this is layout only, I have to confirm that no token changes. The releaseIfOwned condition splits after the `||`, and its grouping stays exactly as written: deletions that are still undoable, or insert-before/insert-after records that have been undone, free the detached node. The AddReplace call reflows its arguments. Their order must still be need, kind, para, pos, old text, old length, new text, new length, modified, and the size expression `kUndoHeaderSize + std::uint32_t(oldLength) + newLength + 2` must stay intact. The beginRecord declaration in the header reflows the same way and must keep the same parameter list. The TUndoKind enum only changes the spacing before its comments. The numeric values 0 through 6 must not move, because they are stored in the record's kind byte alongside the 0x80 modified bit.

Other files move with this one. The header gets SetKindAndModified split across lines, and get32Le, set32Le and set16 switch to attached braces. The paragraph list source is reformatted in the same style. The undo tests are reformatted too. The single-statement range-for in the `type` helper moves its body to the next line, and the long expect0 byte array is laid out in aligned columns. I must be careful that array reflow keeps every byte in the same order. That test pins the exact little-endian record layout, so a reordered byte would fail it, or worse, a compensating mistake could slip through unnoticed.

There are some edge cases to watch. Comments inside functions, such as the ownership explanation in releaseIfOwned and the "Any new change makes the undone records meaningless" note, must survive unchanged and stay attached to the code they describe. Namespace closers and the anonymous-namespace comment should be left as they are.

No new behavioural test is needed. The existing suite should pass unchanged, since record layout, merging and redo discarding are untouched. That includes RecordLayoutIsLittleEndianWithPreviousSizeLinks, TypingMergesIntoOneRecordAndOneUndo and DeletesMergeInTextOrder. What is worth enforcing is that formatting these files a second time produces no further changes. A formatting check in the build would probably hold that, but I still need to look at whether the project has a place for it.